The comment in forward_values_per_row that explains the 16-values-per-token estimate for a non-graph forward pass no longer describes how the widest layer's buffers are laid out and reused. It should be corrected so the figure stays accurate and future tuning of the estimate is sound.

In the non-graph branch, forward_values_per_row returns size_sum of token_values times 16 plus `around`. The comment above it says that 16D comes from the tokens' norm, the stacked projections (3D), the heads' output, the attention's result and the residual sum (4D), and the feed-forward's two 4D products, output and residual sum (10D). That breakdown does not reflect how the pass allocates now. The norm, heads' output and attention result are probably 3D live together. The stacked projections are another 3D and the two feed-forward products are 8D. The later D-wide results, meaning the feed-forward output and the residual sums, probably reuse freed blocks instead of adding to the peak. The products' packed operands make up the rest of the roughly 16D.

The multiplier stays at 16 and the graph branch is unchanged, so only the explanation needs rewriting. Before settling the wording I still need to check the layer code to confirm that the D-wide results really land in freed blocks. No test is needed, because the returned value does not change.